The codepage conversion code keeps its own private routine for checking UTF-8 sequences, while the text library already has a shared place for UTF-8 handling. Two copies of the validity rules can drift apart, so the same bytes could count as valid in one place and invalid in another. The conversion should use the shared UTF-8 rules, and its output should stay exactly the same.

Today the conversion file defines Utf8SequenceLength in its anonymous namespace. It returns 1 for an ASCII byte. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starting 2-, 3- and 4-byte sequences. It returns 0 when the sequence runs past the end of the input, when a continuation byte lacks the 10xxxxxx pattern, for overlong 3- and 4-byte forms, for surrogates 0xD800–0xDFFF, and for code points above 0x10FFFF. The 0xC2 lower bound is what rules out overlong 2-byte forms. The replacement logic uses this length to decide whether one replacement covers a whole valid character or a single bad byte. I plan to delete the local copy and include text/utf8.h. The same kind of cleanup is happening elsewhere: status-line parsing, the temporary-name prefix and ProgramFolder are each moving to one shared home.

Before I switch, I still need to check that the helper in the UTF-8 header has the same name, or adapt the call sites, and that its rules match the ones above exactly, including returning 0 for a truncated tail. If they differ, the conversion output changes without any warning. Tests should pin down these cases: the replacement count for a truncated multi-byte tail, for a lone continuation byte, for an encoded surrogate, for 0xC0/0xC1 and 0xF5 lead bytes, and for a valid character that the target encoding cannot hold, which should still take a single replacement.